The hand-made damaged-stream tests never feed the decoder a code word longer than its bit buffer holds. That makes long code words an untested path. I want such a file among the cases, checked to decode cleanly, so a regression there fails a test.

The case table in HandMadeFilesReachEachOutcome pairs each hand-built byte string with the site where decoding should stop, or 0 for a clean finish. The existing cases cover raw_size with no tokens, the trees alone, and the trees cut short. None builds a code deep enough that one code word outgrows the bit buffer. That is where a decoder that refills its buffer mid-symbol can misread or stop early. A fuzzer is unlikely to stumble onto a tree that deep. So I craft one by hand: a leaf numbered 381 that leads back to the root, so decoding walks 100 branch bits before the literal. The comment next to the bytes says this, because the hex alone is opaque.

The expected outcome is 0, the same as "the trees alone". The test should pin that the long word is read whole and decoding ends without hitting any failure site. It should not merely check that nothing crashes. Separately, the seed generator now writes each compressed seed into the restore_diff and stream_diff directories as well as decompress. That probably gives those harnesses the same starting corpus. Whether they should also get a seed like this one still needs a look.